The FTP test that feeds a line break in the user, password or a later argument scripts and starts a server even when a bad user or password should be refused before any connection. The test should only run a server when the client really connects.

Right now LineBreaksAreRefusedBeforeTheyAreSent scripts the control server for every field. For the user and password cases (field 0 and 1) it queues a 220 greeting, expects QUIT and holds until the client closes. After the branch it calls s.control.Start() for every field. But when field < 2, OpenAndLogIn is expected to throw ENetException before anything goes out. So the script for those cases describes a conversation that should never happen. If the refusal works, the held server is left waiting for a client that never shows up. It also hides a regression: a client that did connect would get a friendly greeting.

I plan to keep the script and Start() only in the field == 2 branch, which really does log in through ScriptLogin. For the user and password cases I leave the server unstarted and add a comment that a connection there would find nobody answering. The test then pins down that the error is raised before any connection. s.control.Port() is still read for every field. I need to check that it works on a server that was never started.